In the GP3 Info dialog, the label for the preferred slot field reads "Perferred Slot:", which is misspelled. The same misspelled text is also used as the field's name, probably for accessibility. Both the visible label and the field name should read "Preferred Slot:" so the dialog looks correct.

In the CInfoDialog constructor the misspelled string appears twice. One copy is passed to numberEdit when m_slot is created, along with m_state.slot. The test expects SlotEdit()'s accessibleName to equal that label, so numberEdit probably uses the string as the accessible name. The other copy is the row label that is given to right->addRow. Both have to change together. If only one is fixed, the screen-reader name and the visible label would disagree. I am keeping the two separate literals rather than pulling them into one shared constant. That matches how the neighbouring Laps and Tyre Consumption rows are written, and the fix stays small.

The test should check two things. First, SlotEdit()->accessibleName() equals "Preferred Slot:". Second, some QLabel among the dialog's children has that exact text, which covers the form row label. It is also worth searching the project for any other copies of "Perferred", such as other dialogs or lookups by that name, since those would need the same fix.